The quick first attempt of the Bessel series for J and I at small |z| costs too much per call, and part of that cost is the gamma factor. Today every call to FactorialDd rebuilds N! by multiplying up to N = 40, and past that it goes through the full gamma or reciprocal gamma routines, while the quick reciprocal gamma runs Stirling's series inline. The Bessel code should get N! and 1/N! over the whole order range cheaply, and should be able to use the quick log-gamma directly. The accuracy bounds must stay provable and the results must not change.

Right now FactorialDd loops from 2 to N in double-double for every N up to SmallFactorialLimit (40). Above that limit it sends 1/N! to ReciprocalGammaDd and N! to GammaDd(N + 1) when N < MaxGammaOrder. The product loop always returns Exponent 0, with its error given as 1.01 (2N + 15) 2^-106. QuickReciprocalGammaDd has two paths. Below QuickStirlingOrder it uses the shifted polynomial. From there on it computes Stirling's series with QuickLog, then QuickExp, all inside the function. Both paths report QuickGammaError (1 + Nu).

Factorials are cheap to tabulate, so I build N! and 1/N! once for N = 0 up to MaxGammaOrder in a function-local static. Each entry is the previous one times the exact double N, so the cost stays at 2 u^2 per step. Whenever Hi reaches 2^64 I scale both parts by 2^-64 and add 64 to an exponent. That scaling is exact, so the old per-step error still holds and the bound formula carries over unchanged. Each reciprocal takes one division of the scaled mantissa, 15 u^2, and gets the negated exponent. The mantissas stay below 2^64 times 1024, so nothing overflows on the way to 1023!.

The range rules follow from the table. A negative N or N past MaxGammaOrder returns false. N! at exactly MaxGammaOrder also returns false, matching the old N < MaxGammaOrder guard, while 1/N! is still returned there. I could have kept the gamma routines above 40 and tabulated only the small orders. But a single table gives one code path and one error formula, and the gamma calls are exactly the cost I want out of the integer-order path. The table takes about 1025 times two double-doubles plus a long each, which is acceptable. Because the entries are plain lookups, FactorialDd no longer needs the KELRUNE_DD_CLONES attribute.

A value that used to come back with Exponent 0 for N between about 21 and 40 now comes back with a nonzero exponent. The value is the same, but any caller that reads Mantissa while ignoring Exponent needs a check. The Bessel caller also has to change: ReciprocalGammaAnyDd should send every integer order up to MaxOrder to FactorialDd. The header comment and SmallFactorialLimit go away, and QuickDiffers needs its own threshold for integer orders.

For the quick gamma, I pull the Stirling evaluation out as QuickLogGamma, exported with QuickStirlingOrder and a QuickLogGammaError bound. The series factor can then compute nu log(z/2) minus log Gamma as one exponential. It switches from QuickLog to LeanLog, probably declared through the BesselSeriesFactor header I am including. The error argument must be redone with LeanLogError. Since y is at most 1025, log y stays below 7, so the y terms stay under QuickLogGammaError y and the rest under 2^-72. QuickReciprocalGammaDd keeps its polynomial path below 31, but now reports that path's real bound of 0x1.12p-72 instead of QuickGammaError (1 + Nu). From 31 on it takes QuickExp of minus QuickLogGamma and reports QuickGammaError (1 + Nu). I need to check that 1.01 times the log bound plus QuickExpError fits under 2^-68 y.

Tests should check that FactorialDd(1025, true) and FactorialDd(1024, false) return false. They should compare 1023! against a reference mantissa and exponent, and keep the cases on both sides of 170. The quick-form test should still fail if either QuickGammaError or the polynomial bound below 31 is set to zero, so both bounds are shown to be needed.